Today the bug report can only be mailed. If the build names no recipient address, or no mail program is available or the mail client refuses the message, the report is lost, and so is the description the user typed. The user gets only an error. The report should then be saved to a file the user picks, with the documents folder as the suggested place. If the text was neither sent nor saved, it should still be in the dialog the next time it opens.

Right now send() builds the XML and hands it to VORDIX_COMMUNICATION::sendMail with SKAT_BUG_REPORT_ADDRESS. If that throws, it shows Alert_Fehlerbericht_nicht_verschickt and the report is gone. prepare() always clears DESCRIPTION_ID, so the typed text is gone too. I'll read the address through static address()/setAddress(), guarded by a mutex, so tests can clear or replace it. Mail is tried only when the address is non-empty and canSendMail() says yes. A refusal falls through to save(), which offers "Fehlerbericht.txt" in the documents folder and writes body and XML. Falling back is better than only warning, because a build without an address can then still produce a useful report.

An unsent_ flag records whether the description went nowhere. It is set when save() is cancelled or fails, and cleared on a successful send or on Cancel, where the user threw the text away. prepare() refills the field from description_ only while unsent_ is true. Tests should pin these cases: an empty address leads to the save path, a cancelled save keeps the text for the next prepare(), Cancel clears it, and the new Alert_Fehlerbericht_nicht_gespeichert text key exists.